A disk image that an emulator such as QEMU has open can still be mounted as a drive here, because our busy-image check only notices BSD-style whole-file locks. QEMU uses record locks instead, so both programs can touch the same image at once. Record locks held by another program, whether shared or exclusive, should also make the drive not ready, with the "in use by another program" reason.

Today OpenImageFile takes a non-blocking flock, exclusive for a writable open and shared otherwise. It treats EWOULDBLOCK as "the image is in use by another program" and reports anything else as "cannot lock the image". On Linux, flock and fcntl record locks do not see each other. An emulator that holds OFD record locks on the image, as QEMU does at offset 100, therefore goes unnoticed. I'll keep the flock and also take an OFD record lock of the matching type with F_OFD_SETLK. With l_start and l_len zero it covers the whole file, so it conflicts with a lock at any offset. Using OFD locks rather than classic POSIX F_SETLK means the lock belongs to our descriptor and not to the process, which is the kind QEMU takes. A conflicting fcntl lock can fail with EAGAIN or EACCES, so both of those, along with EWOULDBLOCK, need to map to the "in use" message.

The new test opens the image read-write and takes a one-byte OFD lock at offset 100. It does this once with F_RDLCK and once with F_WRLCK, since the fixture's drive is presumably writable and so conflicts with either. It then checks that reading A:\A.TXT fails with kErrFail and gives exactly one report containing "in use by another program". The descriptor is closed after each pass so the next pass starts clean.